Loading a route's fare data has a side effect that gets in the way: when a load is refused, the loader itself pops a message box. That might be a missing file, zero records, too many records, a section number that is too large, a truncated file, or an I/O failure. This ties the data layer to the UI toolkit. The route loading code cannot be used or tested without message-box machinery, and a caller cannot decide how or whether to show the problem. The loader should report what went wrong, with the same wording as before, and leave the showing to the caller.

Right now each refusal branch in LoadRoute calls a local report helper, and that helper calls msgbox::show with the text, an empty title, no icon and an OK button. The branch then returns a bare LoadStatus. The status tells the caller what kind of failure happened, but the message text is lost the moment the box is drawn. The data code therefore has to include MessageBox.h, and the tests for it have to switch msgbox into recording mode, drain it before and after each test, and check title, icon and buttons on every record. That is UI knowledge living in a data-layer test.

The root issue is that the message is a UI action performed from the data layer. I could keep report and make it pluggable with a callback or hook, but that only hides the coupling. The simpler fix is to put the message in the return value. LoadRoute, in both overloads, will return a LoadResult that carries the status and the message. A default-constructed result means loaded with an empty message, and loaded() is probably a check on the status. Each refusal becomes a single return of rejected(status, text), built from the same MissingRouteMessage, ZeroRecordsMessage, TooManyRecordsMessage, SectionTooLargeMessage, TruncatedRouteMessage, or the file's errorString. The wording is unchanged, so the texts users see stay identical.

The order of the checks stays as it is. Missing is reported only when the file is absent and its folder exists, and IoError covers everything else. Zero records comes before too many, then section too large, then truncated. The fare table is touched only after every check passes. The invariant worth holding is that a result is loaded exactly when its message is empty. A rejection with an empty errorString would break that, which is an edge worth keeping in mind. The test asserts the invariant on every load, so such a case would surface there.

The callers now have to do the showing. The controller window, frmCtl, includes route/DataIo.h and platform/ui/MessageBox.h. It probably needs to show the result's message itself, in the same style report used, so the box the user sees doesn't change. I still need to go through every place that calls LoadRoute and check how it reads the result, since the type is no longer a plain enum. Includes also move to their module paths: route/DataIo.h, route/RouteFile.h, platform/Cp932.h.

In the DataIo test, the msgbox setup and teardown go away, and TearDown just resets route data. A small load helper calls LoadRoute the way the console does. It checks that loaded() agrees with an empty message, collects any message into a list, and returns the status. messages() then hands back the collected list and clears it with std::exchange, so the existing assertions keep their shape. Most tests still check one message per rejection, with exact text for the fixed messages and the system's errorString for I/O failures.

The tests should pin down that a successful load produces no message, and that each rejection produces exactly one message with the expected wording. A rejected load must leave the previous route and its row count intact. The checks on title, icon and buttons move out of the DataIo tests. They belong in the controller window tests, which keep recording msgbox.